The restart scenario test closes the cellar map by calling the form's own close method. That goes around the path a real user takes, so it can pass even when keyboard closing is broken. The test also never checks the export commands before exiting. I want the cellar closed the way a user would close it, with Ctrl+F4. I also want the scenario to export the document and a bitmap of the active map, and to check both files.

Right now scenarioSurvivesARestart draws a pillar in the cellar and then closes it with cellar->closeByUser(). That calls straight into the form and never goes through a keystroke or the frame's close box, so it doesn't show that an actual user can close the map. Other tests are moving onto shared user_close helpers, clickCloseButton and pressCtrlF4, from a common UserClose header. For an MDI map child, Ctrl+F4 is the natural gesture, so I'll include that header and assert on pressCtrlF4(cellar). The outline lookup for "Cellar" afterwards should still work the same way.

After mnuSave and settle I want to cover the exports while the scenario is still in a realistic state. For mnurtf, I clear the recorded dialogs and queue keep.doc as the file answer. The test then expects exactly one message, "File saved.", and a file that begins with the RTF header and contains the title line "\fs40\b The Keep\par".

For mnubmp, the active child has to be a frmLayout and the menu has to be enabled, so I assert both first. Then I queue map.bmp and compare the loaded file, converted to RGB32, against that layout's Picture1 image. The bitmap may not load back in the same pixel format, which is why I convert it.

The dialogs.clear() matters. Without it, earlier messages would break the exact message comparison. The exit prompt answer is queued after the exports, so it still lines up with the exit prompt.